The BLIF reader accepts a flip-flop device cell that lists only some of its ports, including none for the output. Such a netlist passes its check, but writing it back out stops on an "id != UINT32_MAX" assertion, a fuzzer finding. It should write correctly in every form, including atoms as subckt and full registers, and read back as an equivalent netlist.

Right now stored_q_signal takes g->get_single_oterm() and passes it straight to sig_of and sig. A register whose output port was never connected has no oterm, so the lookup probably hands an invalid id down the line, and that trips the "id != UINT32_MAX" assertion. The register still exists and still has its data input. The smallest honest fix is to let it store into a signal that nothing reads. I'd rather not drop the register or have the reader reject the cell, because the netlist checks clean and the write should keep what was read. The fresh name is built from escape(io_signal_path(instance name)) plus "$q", passed through unique(). If the instance name is empty I fall back to "$n" and the debug number.

I still need to check that the callers of stored_q_signal don't use the oterm themselves afterwards, under atoms_as_subckt or full_registers. A test should cover a cell with DATAIN, CLK and ENA, one with only DATAIN and CLK, one with the sync-load and clear ports, and one with DATAIN alone. Each netlist should pass check, write under all three option sets, read back, and stay sim_equivalent.